When the screensaver player runs with /s on a machine with several monitors, there is no way to pick from the command line how the scene covers them. Only the "monitors" setting in vesper.ini controls it. The player should accept a monitors mode of each, span or primary. It should work before or after the run mode, and in both the spaced and "=" forms. It should override the ini setting when given. It should refuse any other value with an error that names the allowed values. The help text should describe each mode.

Each option of the player is one row in kOptions: a name, a value name, help text and an apply function that fills PlayerRequest and returns an error string. Adding monitors control means adding one more row. Its apply sets request.monitors from ParseMonitorLayout, which returns an optional, so an empty result means the word was not accepted. The error should quote the option, list the allowed words from kMonitorLayoutValues, and quote the bad value. Quoted already exists, but it sits below the table, so it has to move above it. While moving it I rebuild it by appending to the string instead of concatenating temporaries. With no --monitors given, request.monitors stays nullopt, and the ini setting can still decide later. How the consumer handles that still needs a look.

Edge cases. An empty "--monitors=" must be refused with the same message, not accepted silently. Matching is probably case-sensitive, so "Span" fails. A missing value at the end should go through the existing "needs a value (MODE)" path. The help text spans several lines: I indent the continuation lines by hand so they line up under the description column. In PlayerUsage I also build the left column by appending pieces rather than joining temporaries. The behaviour stays the same: two spaces, the name, then a space and the value name if there is one.

Tests should check these cases. Each of the three words parses, whether placed before or after /s and in both forms, and commandTail stays "/s". Without the option the field is nullopt. Bad values give an error that contains "--monitors" and "each, span or primary". A trailing --monitors gives the exact needs-a-value message. The usage text contains "--monitors MODE" and each mode word.